Two tests cover the same situation: the browser waiting on a file that another workstation holds with an exclusive transaction. One checks that stopping a wait ends it within moments; the other checks that a wait that runs out says so in words, and that the screen's own reads do not wait at all. They build the same file, holder and calls twice, in two styles, and the "nothing changed" check only looks at the row count and one label. I want a single table-driven test covering both cases, with a stricter check that no row was altered.

Today stoppedWithinMomentsWhileTheFileIsHeld builds a counted file, opens a BrowserListing, starts a holder with BEGIN EXCLUSIVE and a thread that sets a stop flag after 200 ms. It dispatches each case through a map of lambdas and then requires the call to take under 1200 ms, give a non-empty error, and match a message when one is given. heldAllTheWhileSaysSo sets up the same file and holder with a test::ShortWait of 300, picks its call through an if/else chain, and compares the message. Its two "at once" cases assert inside the branches. The setup is duplicated, the dispatch style differs, and the statement case even prepares the listing differently: only the stopped test skips prepare() for "statement".

These are really one test with one more column. I add a bool "stopped" to the data and keep every row from both tables. Where the two tables share a kind, the rows get a ", stopped" or ", held" suffix. The map of lambdas stays, because it reads better than the chain. Each lambda takes a pointer named stopping, which is &stop when stopped and nullptr otherwise. So the held rows call the same functions without a stop flag, just as the old test did. The one exception is "statement". When stopped it calls listing.prepare(stopping). When held it calls RunBrowserQuery with the same sql, since that is where the held-statement message comes from. That means the listing is always prepared up front now, so I can drop the special case. I also take the query text once, "select * from counted order by label", and use it for both the shown rows and the held statement. The two "at once" lambdas return an empty string when the result is ok and holds no value, and "read" otherwise. That turns the old in-branch QVERIFYs into a normal error comparison.

Timing needs care. The Esc thread returns at once when not stopped, so held cases are never interrupted. The ShortWait is db::busyTimeoutMs() when stopped, so the stop, not a shortened timeout, has to be what ends the wait early. It is 300 for held cases. I start the QElapsedTimer right before the call rather than before building the map, so only the wait is measured. Stopped cases must take under 1200 ms. Held rows with an empty message, the at-once reads, must take under 290 ms, which is below the 300 ms wait.

The checks become one rule. The error is empty exactly when the message is empty and the case was not stopped. A stopped read with no message must still be refused, and an at-once read must return nothing without error. When a message exists it is compared with %1 filled with the native path. The old stopped test only applied arg() when the text held %1; calling arg() on a string without %1 returns it unchanged with a warning. I accept that for the two stopped texts without a path rather than keep the branch.

For "nothing changed" I replace the count plus the label of rowid 1 with one read of count(*) concatenated with sum(label = 'row ' || n). I take it before the holder starts and compare it afterwards. This assumes makeCounted gives each row a label of 'row ' followed by its n, which I should confirm. It catches an update of any row, an insert, or a delete in a single string, and applies to every case, stopped or held.

The grid model's mark setters are being folded into a shared helper at the same time. That refactor is separate and does not touch this test.